The positional read and write routines for the POSIX file system each contain a single line that runs past the project's line-length limit, and a similar overlong line exists in the Windows code. These should be brought within the limit so the formatter and linters stay quiet, without changing I/O behaviour.

Right now `ReadAt` and `WriteAt` pass `TransferAt` a lambda that calls `Descriptor(file)` and then `::pread` or `::pwrite` at `At(offset + done)`, all on one long line. `TransferAt` probably calls the lambda repeatedly until `done` reaches `size` or an error comes back, so `Descriptor(file)` is evaluated on every pass. Letting the formatter break the expression would split the lambda body awkwardly. Instead I pull the descriptor into a `const int fd` before the call. That shortens the line enough, reads more clearly, and looks up the descriptor once per call rather than once per partial transfer. Since `file` cannot change during the call, the result is the same.

On the Windows side I only rewrap the long `::CreateFileA` call in `CreateJournal`. A test should confirm that reads and writes, including ones that take several partial transfers and report `done` correctly, behave exactly as before.